When a software log is due for printing or e-mailing, the cycle only records it as delivered, and only updates the last-printed and last-emailed times, after the log has been archived. The printer and mail client get the text earlier than that, so a delivery is recorded later than it happens. If the cycle goes away before the archive finishes, a delivery that already happened is never recorded, which could cause it to be repeated. The delivery should be recorded as soon as the text has been handed over.

Today checkDeliveries passes DeliverLog one callback, and it runs only once the log is archived or was found unreadable. Everything is in that callback: the read check with deliveryNotRead, then resetting m_readFailureTold, markDelivered(dueAt), the LastPrinted/LastEmailed updates and tickFinished. The delivery object already knows an earlier point, where the text has gone to the printer and mail client and the ledger's deliveryHandedOver is called, before the archive gate opens. DeliverLog will take a second callback for that point. I am not deriving the moment from done, because a listener destroyed before the archive would then never record a print or e-mail that already went out.

The bookkeeping moves into a handedOver lambda: clearing m_readFailureTold, markDelivered and the two counters. Done keeps only the split between deliveryNotRead on a failed read and tickFinished otherwise, so the tick still waits for the archive. The delivery calls handedOver only while the listener lives, and it checks that it still exists afterwards. A test should show the counters and due time updated before the archive finishes, tickFinished running only after it, and an unreadable log going through deliveryNotRead without being marked delivered.